The LPF cutoff read from the settings file is kept only as a float inside the pulse settings, so the exact integer value stored on disk is lost. I want the raw stored value kept, as it already is for gain, so it can be written back or compared unchanged.

Right now ReadStoredSettings reads "LPF_Hz" with file.GetInt and immediately casts it to float into s.pulse.LpfHz. Nothing remembers the integer that was actually on disk. Gain already works differently: its raw value goes into s.storedGain and not only into the pulse struct. Callers that save settings or check for changes probably have to turn the float back into an int, and that round trip is not guaranteed to match what the file held.

I'll give LPF the same treatment as gain. A new s.storedLpfHz holds the int from GetInt, and s.pulse.LpfHz is derived from it, so the float behaves as before. The StoredSettings struct needs the new member. Any write-back code should probably switch to it, which I still need to check. A test should write an LPF_Hz value, read it back, and assert that storedLpfHz equals it and that pulse.LpfHz is its float. It should also check that a missing key falls back to the truncated defaults.LpfHz.